Saving an image today opens the target file for writing directly, so it truncates the existing file right away. If the write is then cut short (disk full, a file-size limit, an I/O error), the old image is gone and only a partial file is left. A save that fails should leave the old file exactly as it was, with no partial or leftover files beside it. A save that succeeds should replace the file completely. Name expansion, prompting and the "-" standard stream should keep working as they do now.

ZoltOpen expands the name, handles "-" as a standard stream, prompts on a terminal with retries, and finally calls std::fopen(path, mode). ZoltPutImg calls it with "wb", so the target is truncated before any data is written. Any later failure is reported as ZOLT_EIO, but the old contents are already lost. I don't want to copy the name handling into a second opener. Instead I'll move the body of ZoltOpen into a file-local openNamed that takes an optional ZoltSafeFile pointer. Only the final open differs: it becomes safe->open(path) or fopen. ZoltOpen keeps its ZoltDepthGuard and passes nullptr. A new ZoltOpenSafe passes "wb" and the safe file. The "-" path still returns the standard stream before the open is reached, so `safe` stays closed. Callers must check safe.file() to decide between commit and a plain flush-and-close.

ZoltPutImg switches to ZoltOpenSafe. On success it commits, and in every case it abandons, so the temporary file is removed. The areas writer in the labelling code moves to the safe file too, and it now returns commit's result instead of ignoring fclose. Edge cases: /dev/full isn't a regular file, so it is written in place and the failure has to surface through commit. A save cut short by a file-size limit must leave the old bytes intact and no stray names in the folder. Tests should cover both cases, plus a successful save that replaces the file and leaves only the target in the folder.